When a hex view command (Go To, Find, Find Next, Find Previous or Listing) fails, its error box garbles any letters beyond ASCII. A missing file such as "/tmp/código-ç.bin" appears with mangled characters, because the message is UTF-8 but is shown as if it were Windows-1252. The error box should show the failure's message exactly as the exception carries it, as error boxes elsewhere in the application probably already do. The command should still end there, with a single error box.

Each command the hex view connects to a QAction is wrapped in a file-local RunCommand. It catches std::exception and passes error.what() to CurrentPrompts().MessageBox with ApplicationTitle and MessageIcon::Error. MessageBox takes Windows-1252 text. The scripted prompts convert its text with Windows1252ToUtf8 to get what is shown, while ErrorBox takes UTF-8 as it is. Exception messages, especially those naming paths, are UTF-8 from the file system, so sending them through MessageBox decodes each UTF-8 byte as a separate Windows-1252 character. That is the cause of the mojibake.

I could keep the local wrapper and switch it to ErrorBox. But other parts of the application probably need the same catch-and-report behaviour, so I'd rather wire every command through the shared RunHandled. I still need to confirm that it reports through ErrorBox with the message untouched and uses the same title. With that, the local helper goes away, and so do the exception and functional includes it was the only user of in this file. The five connections keep the same shape and only name the shared wrapper. Strings the file builds itself still go through Text(), which converts to Windows-1252 for MessageBox, so those paths stay unchanged.

A test should trigger a command that throws through the real shortcut path: set OnListing to throw a std::runtime_error with a message containing "ó" and "ç", then press Ctrl+L. It should assert that exactly one message is recorded, that its icon is Error, and that its shown text equals the original message byte for byte. That needs the scripted prompts to record a shown-text field for each message. The test file will need the stdexcept include, and any fixture renames it depends on will have to be followed.